The tests for choosing whether to get ready and for keeping a kong have two gaps. Nothing checks a lone candidate sitting exactly at the 8-point bar with one winning copy. The kong case also places its preset triples with a bare index of 21 upward instead of relative to the red dragon. Both should be pinned down clearly.

In ChooseToGetReady, the nearest case is a set of three candidates that yields -1, described as "no winning copy, empty, below 8". That leaves open whether a candidate exactly at the bar is accepted. I add a single candidate {1, 0, 8, 1, 1} and expect index 0. This shows that 8 points with a winning copy passes, so the bar is inclusive. A comparison that slips from >= to > would then fail here and not go unnoticed.

In KongKept, the loop writes triples to g_hand_counts[21 + t], a magic offset that counts upward. I want the triples placed from kRed downward, so the first one is always the red dragon and any more sit just below it. The test then stays tied to the named tile, not to a raw number. It is worth checking that kRed - t stays on the intended tiles for the largest c.triples in the cases. Shared ClaimTest::run is also changing to reset g_chi_variant, and that is separate from this file.